Under a lamp close to the card, the white image estimated inside the patch area can be off by several per cent. When the automatic estimator falls back to the ridge fit, or the ridge estimator is chosen directly, that fit uses a support that has already swallowed the ground between the patches. The only samples left come from the band around the card. The ridge fit should use the ground between the patches whenever it can. The surround fit should still be judged and used as before, and should be kept a bit less readily than now.

Right now `estimateWhiteImage` builds one `CRBFInpainting` with the requested estimator. It gives it the fill area unless the estimator is `eSurround` and fits on the excluded mask dilated twice with an 11×11 kernel. It retries with one dilation only when the fit fails or has fewer than `kThinSupportSamples` samples. If that retry fails after a first fit that succeeded, it refits with two dilations, because the object holds only one fit at a time. So for `eAuto` and `eRidge` the ridge fit nearly always runs on two dilations. That second dilation covers the ground between the patches. Those samples are what pin the field inside the patch area. Without them the ridge fit depends on the outer band, and under a strongly falling-off lamp that drifts by several per cent.

The surround fit should stay judged on two dilations, as it always has been. Simply making one dilation the first attempt would change the surround decision, so I won't do that. Instead, for `eAuto` I fit once on two dilations. I keep the result only when the diagnostics report the surround method. To make that check reliable, the method names become shared constants on `CRBFInpainting` (the string is currently assigned inline in `approximate`), and I compare through `std::string`. In every other case, including a failed auto fit and plain `eRidge`, I build a separate object with `eRidge` and fit it on one dilation first, then on two. A fresh object avoids the refit dance. I'm also making the surround fit a bit harder to keep by raising `kMinCentresInsideHull` from 10 to 16, since a surround fit with few centres inside the hull is exactly the weak case.

The fill area is now set only for `eAuto`, and the ridge object never gets it. It probably only feeds the surround acceptance test, but I still need to check that the ridge path doesn't read it. `attempt` and `fill` take the object as a parameter, so `diagnostics` and `patchDilations` always describe the fit that produced the result. `eSurround` behaves as before: two dilations, no retry, and a size or type check on the filled `CV_32FC3` image. After this, `kThinSupportSamples` is probably unused and needs a look.

A test should pin down several things. With a near-lamp synthetic card, a ridge result should report one dilation and the ridge method. It should fall back to two dilations when one can't be fitted. A kept surround fit should report two dilations. `eSurround` output should not change, and the error inside the patch area should stay within a tight tolerance.